The radius-combination mode for pair tests is carried as a bare integer, with 0 meaning none, 1 max-T, 2 Davies bound and 3 Cauchy. Each place that reads or sets it has to remember this coding. I want the mode named by a typed value shared by the R binding and the core, so a mismatched number cannot slip through.

Right now stats_pair_tests turns the combination string into an int with a nested ternary: "maxT" gives 1, "davies" 2, "cauchy" 3, and anything else 0. PairTestInput::combination is an int whose meaning is kept only in a comment. pair_tests and the binding both test `!= 0` to decide whether radii are combined. combine_radii takes `int mode`, treats 1 and 2 as max-T and Davies, and falls back to Cauchy for everything else. So the same magic numbers sit in at least three places plus the tests.

I'll use the RadiusCombination enum from shared/modes.h and a radius_combination parser for the string, which lives in the same place or nearby. PairTestInput, combine_radii's signature, and the `!= none` checks then use named values. The parser should keep today's mapping: unknown strings become none. The Cauchy fallthrough in combine_radii stays for none and for out-of-range values. The tests need their int constants replaced. They should still pin down that empty input names no radius in every mode, and that a cast out-of-range code falls back to Cauchy. Messages that print the mode need an explicit int cast.